The transfer mode options handler still uses the old form's names. Its menu fields are called Binary, ASCII and AutoDetect, and its methods are called BinaryClick and so on. These read like form event handlers, not like a handler's interface. Rename them to say what each one is for, to match the other handlers being cleaned up.

Today TransferModeMenu holds three QAction pointers named Binary, ASCII and AutoDetect. TransferModeOptions exposes BinaryClick, ASCIIClick and AutoDetectClick, and each of these calls check() with the matching TransferModeChoice. Those names copy the designer's control names and event-handler style, so a reader can't tell that the fields are menu items or that the methods pick a mode. PassiveModeOption is getting the same cleanup, with its item_ field and toggle() method, so I'll name things by role here too. The fields become binaryItem, asciiItem and autoDetectItem, and the methods become chooseBinary, chooseAscii and chooseAutoDetect.

This is a pure rename, so behaviour must not change. check() still sets all three marks, and choice() still gives AutoDetect priority over ASCII and falls back to Binary. Every place that builds the menu struct or calls the methods needs updating. The window's wiring forwards its BinaryClick, ASCIIClick and AutoDetectClick slots to the new names, and other code that fills in TransferModeMenu probably needs a look as well. I'll keep the window's own slot names for now. Any existing test should only need the new names, and it should still confirm that exactly one item stays checked after each choice.